AVIF and HEIC pictures that declare their colours only by number (an nclx colour box), and not by an embedded ICC profile, are shown as if they were sRGB. Display P3 photos from phones, and BT.2020 or BT.601 pictures, come out with the wrong colours on screen. Such pictures should be colour-converted the same way pictures with a profile are. Pictures whose numbers mean sRGB, or that leave them unspecified, should still cost nothing. Separately, building a conversion takes milliseconds, and the same profile is often requested again, so a repeat request should not rebuild it.

Today `isoProfile` scans the head of an ISO media file for "colr" boxes and returns the payload only when the box kind is "prof" or "rICC". Every other kind falls through to an empty result, and the caller then treats the picture as sRGB. HEIF and AVIF encoders very often write "nclx" instead. That kind carries the H.273 colour primaries, the transfer characteristics and the matrix as 16-bit big-endian numbers. So a P3 HEIC is shown with sRGB primaries and looks washed out. The fix is to read those numbers and turn them into something the existing conversion path already understands.

The ICC-based `ColourConversion::from` already opens a profile and builds a transform to the display. So I will synthesise a real ICC profile with LittleCMS. That means `cmsCreateRGBProfile` with a D65 white point, the chromaticities for the primaries, and a tone curve, saved to memory with `cmsSaveProfileToMem`. The other option would be a second conversion path that works from numbers. That would duplicate the transform and matrix-shaper logic for no gain, because a profile built this way goes down the same road as an embedded one. The primaries I support are 1 and 2 (both treated as BT.709/sRGB), 5, 6, 9 and 12. For transfers, BT.709's curve (codes 1, 6, 14, 15) becomes a type 4 parametric curve with the inverse of the camera curve and a 0.081 break. Codes 4, 5 and 8 become pure gammas of 2.2, 2.8 and 1.0. sRGB's transfer, 13 or 2 for unspecified, becomes sRGB's own parametric curve when it is paired with non-sRGB primaries.

Several cases need care. sRGB primaries together with an sRGB or unspecified transfer must return empty, so the common case still skips conversion entirely. Reserved primaries such as 3 must return empty. PQ and HLG transfers have no curve of this kind, so they must return empty rather than be mislabelled. When the primaries are unknown but a curve was already built, that curve has to be freed; `cmsFreeToneCurve` accepts null, which keeps the cleanup simple. On the parsing side, an nclx box counts only when its declared size is at least 19 and fits inside the bytes we have, so a truncated box yields nothing. A "prof" or "rICC" box anywhere in the head still wins over nclx. Only the first nclx box seen is kept.

The `quiet` error handler moves above these helpers. It is only a position change, but it keeps the file's order consistent with the other LittleCMS helpers.

For caching, `from` currently rebuilds the transform on every call. A folder of photos from one camera shares one profile, and a large photo asks twice, once for its corner and once for the whole. So I will split the work into a private static `build(profile, target, input)` and keep a single last entry guarded by a mutex. The entry is keyed on the profile bytes, the display profile and the input kind. The display profile is part of the key so that a change of screen invalidates the entry. The lock is not held while building, so two threads may occasionally both build, which is harmless. The header needs the new `build` declaration.

Tests should feed a minimal ftyp-plus-colr head through `embeddedProfile`. A Display P3 pixel and a BT.2020/BT.709-curve pixel should convert to values worked out independently, within one step. sRGB numbers (1/13 and 2/2), PQ, and reserved primaries should give no profile. Primaries 1 with gamma 2.2 should give one. A chopped box should give nothing.